The LSP's override of settings keeps its own table of which record field belongs to each setting key. It also has its own code for writing a checked value into that field. That duplicates what the settings field descriptions already know, and the two can drift. Today a key that the settings know but the table lacks is refused as "there is no such setting". Overrides should accept every known setting and store each value the same way the rest of the program does. That way, adding or changing a setting needs no separate edit here.

OverrideSettings walks the overrides object and looks each key up with settings::FindSettingsField. It then looks the field's key up a second time in a local map, Members(), which ties each of nineteen keys to a pointer to a short, long or string member of SettingsRecord. A key counts as known only if both lookups succeed. After the value is turned to text and checked, Assign visits the member variant. Strings are copied in, and numbers go through settings::ToInteger32 and are then narrowed to the field's type. So this file carries a second description of the record layout, separate from the field table in settings_fields.h.

The settings side now gives each SettingsField an Assign(record, text) that sets its own field from text. GetSettings already uses it through its AssignField wrapper. Using that here removes the map, the variant, the visitor and the integer_text include. Keeping the map would only preserve a second source of truth that can fall out of step with the field table. A key with no entry in the map would be refused even though FindSettingsField knows it. With the map gone, "no such setting" means exactly what it says: FindSettingsField returned null.

The conversion on assignment is the thing to watch. Assign here used ToInteger32 and a static_cast for every integer field. The field's own Assign probably uses the field's own width, for example a 16-bit conversion for the short fields, which can throw a VbError. Before assigning, the value has already passed the setting check, which I take to mean a whole number in the setting's range. If so, Assign should not throw here. But a field's Assign can throw, and this loop has no try, so I need to confirm that the check's range really stays within each field's width. Fractional numbers still keep their fraction in ValueText, so the check refuses them and they never reach the cutting-off step.

Tests should pin down four cases. An unknown key is refused with the same message. Each known key, string or integer, lands in the right record field. An out-of-range or fractional number is refused and leaves the record untouched. A good override after a bad one in the same object is still applied.